Saving edits made in the grid with cached updates fails on MySQL or MariaDB tables that have generated (virtual, stored or persistent) columns. The write tries to give the server values it computes itself, and the server refuses them. Edits to such tables should save, with generated columns left to the server.

Today SqlUpdateResolver builds each INSERT from every column in m_columns. Each UPDATE sets every column whose new value differs from its old one. Neither path knows which columns are generated, so a computed column ends up in the statement and the server rejects the write. The only reliable way to know is to ask the server. I'll add a catalogue statement, generatedColumnsStatement, that reads information_schema.columns. It matches extra LIKE '%GENERATED%' to cover later servers, plus 'VIRTUAL' and 'PERSISTENT', which MariaDB before 10.2 reports instead. An empty schema falls back to DATABASE(). The table and database names go through the connection's escapeString as literals.

The resolver loads this list once, lazily, at the start of apply(). It only does so for the MySQL family and when a table is set. Names are compared case-insensitively, and those columns are skipped in both INSERT and UPDATE. Tests should pin the exact statement text for both schema cases. They should also check that virtual and persistent columns are left alone, and that undoing an edit to one column restores the table byte for byte, by checksum.